Today a window's frame always keeps the size the window was created with. After a resize the window just shows that frame scaled, so a larger window gets no extra pixels. I want a window to be able to opt into a frame that follows its size, drawn unscaled. The OpenGL device must then report and use the new size, but only from the next frame it starts, so a frame already being drawn is never cut partway. Reads outside the current frame must still fail. This lets programs render at the window's real resolution.

Right now the frame is fixed at the window's creation size. The GL device draws straight into the window while the window still has that size. Once the window is resized, it draws into a frame buffer that is shown scaled, and it goes back to drawing straight into the window when the size returns. The window layer is getting a per-window switch so the frame can follow the drawable size, and the device has to honour that. Its reported frame size, its viewport and the bounds used by ReadPixels should take the window's size. The key question is when.

I want the change to happen when a frame starts, which for the device is its Clear, and not at the moment the window reports a new size. Switching mid-frame would leave half a frame drawn at one size and half at another. Reading the frame back would also become ambiguous. The same rule about when a resize takes effect applies to the existing scaled path. So I am rewording the comment in the straight-versus-scaled test to say the scaled frame buffer is used from the first frame started after the resize. One other approach the code suggests is to keep the fixed frame and always scale with FitFrame. That is exactly the behaviour being opted out of, so it is not a solution here. The display probably also needs its projection and UI scale refreshed at BeginScene, and the device's size reporting needs a look to make sure it goes through the window's frame size.

The new test needs a window of its own, because resizing it would disturb the shared fixture. It cannot check what the window actually shows, since the offscreen driver's surface keeps the window's first size. That part is left to the program tests. What it can check is the device's own view.

The test starts at 330 x 220 and cycles through a larger size, a smaller size and back to 330 x 220. At each step, right after the resize, the reported size must still be the previous one. After Clear, it must equal the window's size. At that point the last pixel inside the frame must read back successfully, and a read one column past the width must fail. Each step ends with Present. Returning to the starting size still differs from the size just before it, so the "until the next frame" check holds at every step. At the end the test turns following off again for the window.